The DWG code includes its own headers by paths rooted at the DWG directory, such as "dwg/...", while DXF headers are already included as "engine/dxf/...". Make the DWG includes follow the same engine-rooted convention. That keeps the layout consistent and removes the need for a separate include root just for DWG.

This file, probably a test or tool for the R2004/R2007 compression and page code given its includes, pulls in r2004_compress.h, r2004_decompress.h, r2007_compress.h, r2007_pages.h, sectioned_file.h and dwg_error.h through "dwg/..." paths. Elsewhere the same sources already include "engine/dxf/dxf_writer.h", so there are two include roots, and the namespace is vz::engine::dwg. The fix is to prefix every DWG project include with "engine/". I could keep both roots on the include search path, but that preserves the ambiguity, so I rewrite the includes to one form instead.

Local helpers like "dwg_files.h" and "dwg_corpus_files.h" stay as they are, because they are not under the dwg tree. The rewrite has to cover every file at once: sources, tests, fuzzers, and the self-includes at the top of .cpp files. The build's include directories still need a look to confirm that the "engine/..." root resolves and that the old root can go. No behavior changes. The check is that everything, fuzz targets included, still compiles.